The UI tests hang on fixed sleeps: they pump messages for a set number of milliseconds and hope the posted key, click or activation has taken effect by then. On a slow or busy machine they fail by chance. Tests should wait for what actually happens, and time limits should only stop a test that would otherwise hang.

Today Pump(ms, dialog) just calls PumpUntil with a condition that is never true, so it always spins for the whole period. That period is a guess at how long a posted message takes to be handled. PumpUntil's inner loop already drains the queue with PeekMessageW, sending each message through IsDialogMessageW when a live dialog is given and otherwise through TranslateMessage and DispatchMessageW. That drain is what callers need after PostKey or a posted click. I am moving it into its own function, PumpPending(dialog), which returns once the queue is empty, and having PumpUntil call it on each pass. The timed Pump goes away altogether, so no caller can go back to sleeping. A bare PumpPending() with no dialog skips IsDialogMessageW, which is needed once the dialog may already be destroyed. IsWindow still guards the case where the dialog closes partway through.

Each caller has to change too. Activate should wait with PumpUntil until the dialog is the active window and holds the focus. The icon-dialog tests move to PumpPending. The command watcher should stop once the commands finish rather than after a 300 ms window. Timeouts go up to 30000 ms, since they exist only to stop a hang. Tests should check state right after PumpPending returns, with no waiting.